The only way to choose a source today is through the "SCEGLI UN FILE" and "SCEGLI UNA CARTELLA" dialogs. When someone uses "Open with" or "Send to" on an MP3 or a folder, or passes a path on the command line, the window opens with nothing chosen. Dragging a file or folder onto the window does nothing.

A path given at start-up should be taken as the source, exactly as if it had been picked in the dialog. Dropping one MP3 file or one folder on the window should do the same. This must not work while a run is in progress. A path that is neither an MP3 file nor a folder should get the usual "Errore" box.

Right now `on_pushButton_clicked` and `on_pushButton_2_clicked` each open their dialog and then handle the returned path inline. For a file, an empty path is treated as a cancel. For a folder, the code checks `QDir(folder).dirName()`, because a cancel gives "." and a drive root gives an empty name. After those checks, each slot fills in the state, the labels and `sourceMode`, and enables `pushButton_3`. None of that logic can be reached without going through the dialog, so neither the command line nor a drop can feed it.

The simplest fix is to split each slot in two. The slot keeps only the dialog call and hands its result to a private `pickFile` or `pickFolder`, which contains the existing code unchanged. A dropped or passed path then follows exactly the same steps as a chosen one, including the cancel and root checks, and nothing is duplicated.

I considered two alternatives and rejected both. One is faking button clicks. The other is answering the dialogs from outside, which the test spy currently does with `TUNEWRIGHT_TEST_SOURCE`. Both are roundabout, and the real `main()` has no way to answer a dialog anyway.

On top of the split I add one public entry point, `openPath`, which decides between the two helpers. It builds a `QFileInfo` from the path. If the path is a directory, it goes to `pickFolder`. If it is a regular file whose name ends in ".mp3" (case-insensitive), it goes to `pickFile`. Anything else, including a path that does not exist, gets the error box. I pass `absoluteFilePath()` rather than the raw argument. "Send to" passes backslashes and a terminal may pass a relative path, while the dialogs give absolute paths with forward slashes, and the labels and the later run probably assume the dialog form. `main()` calls `openPath` with the first argument after `show()`. I queue the error box with `QTimer::singleShot(0, …)` so it appears once the event loop is running and the window is up, not before `exec()`.

To reuse the "Errore" box, I move its text out of `RunController::showFailures` into a free function, `showErrorBox`, declared in the run controller header. Both callers then show the same message followed by the path.

For drag and drop I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. The enter handler accepts only when there is exactly one URL, it names a folder or an MP3 file (the same `isMp3File` test `openPath` uses), and `pushButton` is enabled. That button is probably disabled during a run, and checking it keeps a drop from changing the source mid-run without adding a separate flag. Because the test happens at enter time, a drop of anything else is refused up front rather than producing an error box. The drop handler can then just pass the first URL's local file to `openPath`.

The header needs the new overrides, the helpers, and forward declarations for the event classes. The spy test no longer picks the source through a dialog, because `main()` now takes it from the arguments.

The tests should pin down both routes. For the argument route: a file, a folder, a missing path and a non-MP3 file, checking the resulting label or that the "Errore" box appears. For drops: a file, a folder and a non-MP3 file, where the non-MP3 drop should be refused at enter. In the folder run test, a drop made while the first box is waiting must be refused.